The step that brings the service back after a cut-off move has ended is written out twice: once in the UIWorkload constructor and once at the end of finish_cut_off_move. The two copies can drift apart. Both paths should share one place for "start the service if it is down, then tell the user."

In the constructor, when the cut-off move has ended and there is a message, UIWorkload checks whether the BramoQuelmo service is running. If it is not, it calls on_start_service, then shows the message with show_info. finish_cut_off_move carries the same three steps, without the comment. Both run the same sequence, so a later fix to one, such as a different service name, could miss the other. I am moving the sequence into one member, restart_after_cut_off_move, that takes the message. The constructor and finish_cut_off_move both call it.

finish_cut_off_move still returns true whether or not there is a message, and it calls the helper only when the message is non-empty. The constructor already checks for an empty message before calling. Once the constructor no longer calls service_running, its include of service_control.h is unused and can be dropped. The member needs a declaration in the header. A test, if one is practical, should check that after an ended cut-off move a stopped service gets started and the message is shown.